The player forgets everything on restart: the volume, the window's place and size, the regex search switch, and for each video where it was left, which subtitles were chosen and their timing offset. A second start should pick all of this up again. The test helper has to be able to start a window that carries over the earlier one's state, and also one that starts clean.

The main window is gaining a memory of opened videos kept in a data file, plus the volume, geometry and regex switch stored in the settings. The test helper's TWindow constructor currently just builds a TFrmMain from the arguments. Once these values persist, a test that changes the volume or opens a video would leak that state into the next test's window. I want the default behaviour to be a clean first start. The new Remembered test, though, needs a second window that deliberately inherits from the first. So the constructor takes a flag, AisFirstStart, that defaults to true.

The reset has to happen before TFrmMain's constructor runs, because FormCreate reads PlayerVolume and WindowGeometry and loads the video memory file. A small helper called in the member initializer does this. It sets PlayerVolume to 1, clears WindowGeometry and removes the file at TVideoMemory::DefaultFileName(), then passes the arguments through. The file lives under the temporary XDG_DATA_HOME set up in the test main. The regex switch is not reset, so the test clicks it back off at its end.